The options panel's source file has grown too long to read and review. One routine builds every control in the panel: both groups of radio options, the separator box, the quotes box, the encoding box, numbers and dates, the lines frame, and the final layout. The option table and the rules for the two groups are private to that one file, and the restore and save code sits next to the building code. I would like the file split into smaller, clearly named pieces, with the panel behaving exactly as it does now.

Today `OptionsPanel::buildControls` does all of the panel's building in one go. It sizes the frames, loops over `optionTable()` to create a `QRadioButton` for each option in the right frame, and wires each one to `saveGroupOf`. It then creates `m_text1` and `m_quotes`, calls `buildEncodingBox`, `buildNumbersAndDates` and `buildLinesFrame`, stacks `m_frame2`, `m_frame1` and `m_frame3` in a `QVBoxLayout` with `fromTwips(60)` spacing, hands the result to `m_area` and calls `fitCaptions`. The same file also holds the `OptionSpec` table with its eight entries and their twips geometry, `FormatGroup`, `SheetGroup`, `specOf` and `inFormatGroup` in an anonymous namespace. After that come every restore routine, from `restoreOption` through `restoreNumbersAndDates`, and the group saving in `saveGroupOf`, `saveFormatGroup` and `saveSheetGroup`.

The file is long because it does three jobs at once: it describes the options, it builds widgets, and it restores and saves settings. Putting the description into a header of its own and moving the restore and save members out of this file leaves a file that only builds. Because the table sits in an anonymous namespace, nothing outside this file can use it, so any split has to move the table first.

Inside the build routine I follow the pattern the other routines already use. I keep `buildControls` as a short list of steps. The button loop becomes `buildOptionButtons`, and `m_text1` with `m_quotes` becomes `buildSeparatorBoxes`; both get private declarations in the class. The layout code stays in `buildControls`, since it needs the `frames` widget that the routine creates. The order must stay the same: option buttons, separator boxes, encoding, numbers and dates, lines frame, then the layout, then `fitCaptions`. Captions can only be fitted once every control exists. Widget creation order may also affect anything that walks the children, although `controlsInReadingOrder` lists its controls explicitly. I considered breaking the layout out as well, but it is only a few lines and reads well where it is.

Moving the table into a header needs some care. An anonymous namespace or plain non-inline functions in a header would give every file that includes it its own copy, or duplicate definitions. So `optionTable`, `specOf` and `inFormatGroup` need to be inline, the group arrays `inline constexpr`, and the header must include what `specOf` and the table need: `<array>`, `<stdexcept>`, `<algorithm>`, `QRect`, the twips helpers and the setting keys. `QT_TRANSLATE_NOOP` keeps the context `"quillora::OptionsPanel"`, so `tr(spec.caption)` still finds the translations wherever the table lives.

The restore and save members keep their declarations. `saveGroupOf` is still declared and still called from the button lambda, so they only change file. The new file needs the logging category: `saveGroupOf` writes through `qCWarning(lcOptions)`, and `Q_LOGGING_CATEGORY` is defined here. That file probably needs a `Q_DECLARE_LOGGING_CATEGORY` declaration, and the build list needs the new source. I also need to check that `encodingNamed`, `AutomaticEncoding`, `toTruthValue`, `truthText` and `Failure` are reachable there.

Nothing in the panel's behaviour should change, and tests should pin that down. After construction, the panel should have the same object names, such as `Frame1` and `Text1`. The eight radio buttons should sit in the right frames at the same geometry. Clicking an option should still save its whole group, and a blocked store should only log a warning. A stored skip-lines value outside 0 to 1000, or an unknown decimal sign, should still raise the same `Failure` text. Restoring a false option should still clear an exclusive button.